When the app runs in Portuguese, Qt's file dialog, which opens when a user picks a remittance or return file, should look like the rest of the program. File sizes should use Brazil's decimal comma, for example "1,89 KiB", and folders should be typed as "Pasta" even where Debian's translation of Qt leaves that text untranslated. Nothing currently checks this. The main toolbar's buttons should each have their own Alt accelerator, none shared, so the screens can be reached from the keyboard. Both need automated checks so they don't regress, plus a picture of the dialog for review.

The screen tests already check that Qt's own texts come in Portuguese. One test installs the translations, checks a short date and a number in Brazil's form, and then resets the default locale and deletes every installed QTranslator by hand at its end. I now want a second test that also installs translations, so that cleanup should not be copied. I'll pull it into a small helper in the anonymous namespace, RemoverTraducoes, and have both tests call it. Its comment says what it is for: the other tests in the same process must keep Qt's untranslated texts.

The new file-dialog test needs real content to look at. I make a QTemporaryDir with one subfolder named "Remessas" and one file, "boleto.pdf", holding exactly 1935 bytes. 1935/1024 is about 1.89, so the expected size text is "1,89 KiB" with a comma. I build the dialog through CriarDialogoArquivo with an Abrir request pointed at that folder, not by constructing a QFileDialog directly. The program's own texts, such as a Portuguese folder type where Debian's Qt translation has none, probably live in that factory or in the setup it does, and I want to test what users actually get. Switching to Detail view, resizing and showing the dialog makes the tree view fill its size and type columns.

The tricky part is timing. QFileDialog's model reads the directory in its own thread, so the rows are not there right after show(). I find the QTreeView by its object name "treeView", then poll with QTest::qWaitFor. On each pass I rebuild a map from name to size and type over the rows under the view's root index. I stop once there are exactly two rows, the file's size is non-empty and the folder's type is non-empty. If it times out, the failure message lists the names it did see, which helps when the view is pointing at the wrong folder. After that I compare the exact strings "1,89 KiB" and "Pasta". That needs QTest, QTreeView, QDir and QFileDialog among the includes, and I'll sort the include block while I'm there.

The test also saves a grab of the dialog into the test output folder as dialogo-arquivo.png, so someone can look at the result. The dialog must be destroyed before the translators are removed. Otherwise Qt could re-translate a live widget against a translator that has just been deleted. So I reset the unique_ptr first and call RemoverTraducoes after it. One edge case: if an ASSERT fails early, the cleanup is skipped and translations leak into later tests. The existing test has the same exposure, so I accept it for now.

The toolbar test is simpler. After SetMaster(true), so the master-only buttons exist, I list the pairs btContasCobranca/C, btContasFilial/F, btEnvio/E, btRetorno/R, btBoletos/B and btSair/S. Each button's shortcut() must equal Alt plus its key, and the object name is streamed into the failure message. Listing the letters explicitly also pins down that none of them collide. The buttons' captions probably need ampersands for this to pass, so the main window's texts still need a look.

Both tests pin down behaviour users see: Brazil's number form and Portuguese type names in the file picker, and one distinct accelerator per toolbar button.